In the device list's check-state column, the "check failed" text gets cut with an ellipsis even when the column gives it just enough room before the Result and Refresh buttons. The full text should show whenever it fits. In a column too narrow for both text and buttons, the buttons should move left to stay whole, and move back when the column widens.

The delegate elides the cell text to the room before the buttons minus 8, and minus the icon width plus 4 when there is an icon. The style only insets the text by 3 pixels on each side, so 6 is the right margin. Even with 6 there is a second problem. The caller places the buttons at horizontalAdvance of "check failed" plus 6, so the room is exactly the measured width. But elidedText measures a fraction of a pixel more and would still cut the text. So I only elide when horizontalAdvance is greater than the available width, and measure the same way the caller does. The max with 0 stays in place for very narrow rooms.

That works only if the buttons really sit after the text. The caller used to clamp the button position to the column width at creation, so later resizes never moved it. Now the view remembers the wanted first-button x and pulls the buttons left on resize when they would overflow. The test should check the exact left edge at the default width. At 70 and 160 pixels it should check that the left edge is min(max(60, wanted), width − 38), that the second button follows 5 pixels after the first, and that both stay inside the cell.